Tests can only deliver a simulated drop at the centre of the target widget. Some launcher tests need to drop a file at a chosen spot instead, for example onto a particular tile or area. The drop helpers should accept an optional position, and existing callers should keep dropping at the centre without any change.

Right now sendDrop takes the target's rect().center() and uses that point for both the QDragEnterEvent and the QDropEvent. sendDropUrls builds a QMimeData from the URLs and forwards it to sendDrop. Neither helper lets the caller choose where the drop lands. The new chooser tests in the launcher probably need drops aimed at a specific tile or spot, so I need a way to pass a point.

I will add a std::optional<QPoint> parameter to both helpers. In the header it defaults to empty, so every existing call still compiles and still drops at the centre. In the source, at.value_or(center) picks the point, and sendDropUrls passes the optional through unchanged. I prefer an optional over a QPoint default because a default point cannot express "the centre of whichever widget is passed". It also avoids adding a separate overload. The header needs to include <optional>.

A test should show that a drop with no point still lands at the centre. It should also show that a drop with an explicit point reaches the widget at that point.